When a single system is run by hand in a directory that holds a population run, it has no "error.dat" of its own, so its error lines should go to the terminal. Today the run keeps a second terminal stream posing as the error file, and text that ends the run can reach the terminal twice. Each line should reach the terminal once.

Right now prepare_files returns true when a single system runs in a directory that holds a population run. binpop_main then passes that to startup_done, which opens a second terminal stream, a copy of term_fd, as fp_err. to_terminal still writes to fp_term whenever it is set. Its contract assumes the text is already in "error.dat", but here "error.dat" is that same terminal, so the closing text probably shows up twice. Any code that treats a non-null fp_err as an open "error.dat" is also misled, and that still needs a look. I would rather leave fp_err null in that case. err_vline then falls back to fp_term when fp_term is set, and to stderr otherwise. to_terminal returns early when fp_err is null, because the error lines are already on the terminal.

With that, prepare_files and startup_done no longer need the flag. Since only one terminal stream is left, terminal_stream can take over term_fd instead of duplicating it. It sets term_fd to -1, so startup_done must close term_fd only while it is still valid. The header comments of err_line and to_terminal need the same wording. A test should set up both the redirected and the plain case. With "error.dat" open, it should check that err_line lands there and to_terminal reaches the terminal. After fp_err is closed, an error line should reach the terminal once, or stderr when nothing is redirected, and a following to_terminal should add nothing.